Writing a very large PRBS data list to a file needs far too much memory today. The generator only produces one character per bit ('0'/'1'), so the whole sequence has to exist at eight times its packed size before the writer packs it again. The PRBS output should be producible directly in packed form, in bounded blocks, so that huge lists can be written without ever holding the character form. The resulting files must be byte-for-byte identical to what the existing writers produce.

Right now ClsPrbsGenerator::generate fills a char buffer (or a QByteArray capped at int max) with one byte per bit, and writeBinary then packs that into bytes, MSB first. For long orders and counts the character buffer is the bottleneck. I want a packed variant, generatePacked, that takes a PackedSink and hands it bits in blocks. I keep a fixed stack block of 8192 quint64 words (64 KiB) and fill it from PrbsWordStream, which already gives 64 bits at a time, instead of going through the per-character path. The stream is LSB first within each byte, but the file wants MSB first. So I XOR in the inversion mask for inverted specs, mirror the bits inside each byte with the three swap steps, and store little-endian so the byte order stays the same. In the last block, a partial byte has its unused low bits masked to zero, as the PackedSink layout needs. If the sink returns false I stop early and still return true. An unknown order or negative count returns false.

Alongside this, fillPatternPacked, writeBinaryPacked and writeAsciiPacked need to consume the same layout. A test should check that generatePacked output equals packBits applied to generate output. It should cover both inverted and normal orders, counts not divisible by 8 or 64, counts spanning several blocks, and zero.